Every lab currently runs on the single-router network. We want labs that use both routers, starting with a RIP lab across RouterA and RouterB, listed in the lab menu. Starting such a lab should show the two-router picture and use the two-router lab addresses. It should begin from fresh, unconfigured routers whenever the learner comes from the other network or from a test or troubleshooting scenario. Repeating the same two-router lab must keep both routers' work and stay on the current router. Going back to a single-router lab must return the learner to a fresh RouterA.

Right now startLab always sets training.topology to Topology::lab. It applies the lab address set and announces a single-router pane. It boots a router only when the console is not yet open, and then it calls startFreshRouter. A second lab simply keeps the running router, which is right while every lab shares one network. Once the menu holds a lab tagged Topology::twoRouters, that assumption breaks. A learner moving between a single-router lab and a two-router lab would carry the other network's configuration across, possibly still at RouterB's console. Nothing sets up the parked RouterB record either.

I look up the lab's topology from the menu with labTopology. Then I decide whether the network needs resetting. It does when the console is closed or the topology differs from the current one. It also does when the new lab is a two-router one and we arrive from another activity. Troubleshooting scenarios run on the two-router topology too and plant faults, so an equal topology alone is not enough to keep RouterB's state. When a reset is due, I first call returnConsoleToRouterA, so the boot always happens on RouterA. I then boot fresh routers.

The local bootFreshRouter already does the full reset, clearing interface addresses that the saved config never holds. I extend it rather than writing a second path. It takes the topology and calls prepareTwoRouters between resetStartupConfig and loadStartupConfig for two-router labs. That matches how prepareTwoRouters names the saved hostname "RouterA" before loading, and it parks an unnamed RouterB to be built on first visit. prepareTwoRouters must therefore be defined before bootFreshRouter, so I move it up. The single-router branch now uses bootFreshRouter instead of startFreshRouter. That also clears addresses left by a previous two-router session.

The announcement picks TopologyPane::twoRouter for two-router labs. Its fresh flag becomes fromOtherActivity || freshNetwork, so the pane refreshes when the network changes even within labs. learnMode still resets only when coming from another activity. Elsewhere, the AddressSetName enum needs twoRouterLabs and the address data behind it. The network picture needs a two-router lab case keyed on the current router, and the menu needs the new entry and labTopology. An unknown lab key falls back to Topology::lab.

A test should go from routerModes with an edited ethernet 0 to twoRoutersWithRip. It checks the topology, the "RouterA" hostname, a factory ethernet 0 and the two-router pane. Next it configures RouterB, restarts the same lab, and expects to stay on RouterB with its address kept. After troubleshooting4, the lab must come back fresh. Returning to routerModes should give topology lab, hostname "Router" and RouterA at the console.